Undoing a change to the scene's object tree brings back the hierarchy, selection, visibility and other object flags. It does not bring back the layer and shader-node lists of the materials and layers in that tree, so those lists can disagree with the restored structure. Undo should restore these lists together with the tree so the scene stays consistent.

MSceneTreeUndoNode::Capture copies the scene's tree with CopyTree and writes each object's flags into the copy. Restore gives that recorded tree to the scene through SetObjectList and then applies the saved flags. Nothing records the layer and shader-node lists that materials and layers hold. Those lists describe the same structure as the tree, so after an undo they can still point at the later arrangement. I plan to hold an MStructureRecord built from the scene in Capture, keep it as a shared_ptr to const, and call its Restore in MSceneTreeUndoNode::Restore right after SetObjectList and before the flags are reapplied. When there is no scene, the record stays null and Restore skips it.

Clone currently deep-copies the tree with CopyTree. A recording is never changed after it is made, because Capture always builds a new one. So a clone can share both the tree and the lists record, and there is no need to copy a tree that may be large. This depends on nothing else modifying m_Tree after SetObjectList hands it to the scene. That still needs a look, since the comment says the scene copies the structure. MStructureRecord and its Restore have to exist, and the header needs the new include. A test should edit a material's layers or a shader graph together with the hierarchy, undo, and check that both the lists and the tree come back. It should also check that a cloned node restores the same state.